When a raw map is written, the file is opened with a plain fopen. That follows whatever already sits at the path, such as a symlink or a non-regular file. The only clue to a failure is errno, which the caller must read before anything resets it. Writing a raw map should always produce a fresh regular file, and a failure should hand back a readable reason directly.

Today WriteRawImage clears errno, calls std::fopen with "wb+", writes the buffer and closes it. On a short write it saves errno, removes the file and restores errno, so that the caller can build its message from errno. The header comment even promises "with errno telling why". That is fragile: any call between the failure and the message can clobber errno. Also fopen opens whatever is at the path, a symlink included. Elsewhere, the point and merge writers are moving to Platform::CreateNewFile, which takes a reason string. It refuses anything that is neither a regular file nor a link, unlinks what it may remove, and opens with O_EXCL and O_NOFOLLOW. The raw writer should go the same way instead of keeping its own fopen.

So WriteRawImage and both WriteRaw overloads gain a std::string* reason, which defaults to nullptr in the header so existing callers still compile. CreateNewFile fills the reason on an open failure. errno is reset only after the open, and on a write or close failure the reason comes from Platform::LastErrorText before RemoveFile runs, so the errno save and restore goes away. Callers that printed from errno probably need a look to pass a string instead. A test should pin down a few things: writing over an existing symlink replaces the link rather than writing through it; a directory at the path fails with a reason; a zero-size image still succeeds.